While a tunnel is up, the window redraws more often than it needs to. Each report from the tunnel announces the byte totals at once, and the graph updates too. The time online ticks on its own schedule. So one second can bring several separate frames. These figures also keep ticking and being announced while the window is hidden or minimized, which costs CPU for nothing. I want all the per-second figures to reach the window together, once a second. While no window shows them, nothing should tick. Reports should still be kept so that showing the window brings everything up to date at once, including a tunnel that ended meanwhile.

Right now `onByteCountChanged` does all the work the moment a report arrives. It ignores reports unless `connectionState` is Connected. It computes rates from `rateClock`, adds a point to `rateHistory` once `elapsed` is positive, sets `downloaded` and `uploaded`, and emits `downloadedChanged` and `uploadedChanged`. Separately, `updateOnlineTime` re-arms `onlineActivityTimer` for the next whole second and emits `vpnOnlineTimeChanged` when the text changes. That gives two independent sources of change notifications, so the window draws one frame per report and another per tick.

My plan is for the report handler to only record. It stores the totals and per-second rates in a small `counts` record with a pending flag, and it still feeds `rateHistory` so the graph's data is kept. The tick then publishes everything in one place. I'll move both functions into their own source file next to the new publishing step. I considered just throttling the emits inside `onByteCountChanged`, but that still leaves the time and the counts on separate beats.

Showing is gated by a `setFiguresShown` slot that the window's visibility drives. Minimized counts as hidden. While figures are hidden, the timer must not re-arm. Showing the window again has to publish at once. If the tunnel went down meanwhile, the reset in `handleDown` must also clear `counts`. I'm no longer resetting `vpnOnlineTime` directly in `handleDown`; the time text probably has to come through the publishing path so it is announced consistently, and that needs checking.

Tests should pin down several things. A report alone emits nothing. The next tick emits totals once, and emits the graph change only when a new rate arrived. A tick with no new report re-announces the totals but not the graph. While hidden, no time, total or graph signals fire, yet the history still grows. Hiding and minimizing the window clear `figuresShown`, and restoring it sets the flag again.